When the thread count is 0, the scan, graph release and text writing each pick their own default. The scan counts the CPUs the process may run on, with no cap, while the other paths apply a cap of 8. The header comments just say "one per core", which no longer matches either rule. I want one default rule everywhere, and comments that point to it, so behaviour inside containers and under taskset is predictable.

Right now the scan has its own usable_cores and pick_threads. They read sched_getaffinity and fall back to hardware_concurrency, but they never cap the count at 8, unlike korvane::worker_count, which says "at most 8". I'm moving the affinity reading into the shared parallel code as usable_cpus, so that worker_count becomes "one per usable CPU (at most 8), never more than items, never less than 1", and the scan goes through it. After that, the comments on ScanOptions::threads and release_graph in this header are wrong: they still promise "one per core". I'd rather they defer to worker_count than restate a number that could drift again, and I'll word the Graph::write_text and the other ScanOptions comment the same way.

I still need to check that release_graph actually calls worker_count and has no private default. The graph must not depend on the count. A test should pin that worker_count(0, n) stays within 1, 8 and n, and that a scan with threads 0 gives the same graph as one with threads 1.